When suspend() or stop() is called at the moment a thread's body returns, the thread can finish with a status other than ENDED. The request reads RUNNING just before the thread stores ENDED, then stores SUSPENDING or STOPPING over it. Callers and monitors then see a finished thread that looks alive or stuck. A thread that has returned must always report ENDED, however suspend, resume and stop calls interleave with its return. A suspension requested that late must not linger either.

Today entry() runs the body, removes the thread from the registry and calls setStatus(ENDED) with no lock. stop() checks status_ for RUNNING and then stores STOPPING. suspend() reads the status, accepts RUNNING or SUSPENDING, and stores SUSPENDING. Each is a check followed by a store. If the thread's store of ENDED lands between them, ENDED is overwritten. StateLock already orders resume against the thread's own move to SUSPENDED. The simplest fix is to widen its job: stop() and suspend() do their check and store under it, and entry() stores ENDED under it. Then a request either sees ENDED and returns it, or stores first and the ENDED store comes after. In stop() the waitThread call has to move outside the held section. Waiting while holding the lock would stop the thread from taking it to store ENDED, so the wait would probably just run to its timeout.

One edge case remains. suspend() may already have asked the platform to suspend the thread, and the holder's suspension is deferred while it holds the lock, so it could land once the body has finished. Nothing resumes a thread that reports ENDED, so while still holding the lock I call resumeThread repeatedly until it returns 1 or less. I read that return as the previous suspend count, which this probably assumes; it needs a check. The comment on stateLock_ in the class declaration should describe the wider role. A test should start a thread whose body returns at once and loop suspend, resume and stop until getId() is 0 and the status is ENDED. It should then assert that join succeeds and the status is ENDED, repeated over many iterations.